Three places each build the shipped sound naming by hand: the tone-file generator tool, the engine's StartUp, and the tone loader. Each copies the stem list into SoundNames and sets or clears SoundDir its own way. They should share one definition so they cannot drift apart and the tool writes files under the names the game looks for.

Right now this generator makes a default tolvex::SoundNaming, sets SoundDir to the output directory plus "/", and std::copy's kSoundStems into SoundNames. Engine::StartUp clears SoundDir and copies the stems in an index loop. The loader builds kNaming with a lambda that copies the stems and leaves SoundDir at its default. That is the same knowledge in three forms. If the stems or the naming layout change, one copy can quietly fall behind, and then the generator writes files the game never finds.

I'll have all three get their naming from a single shippedNaming helper that takes an optional directory prefix. The generator passes dir.string() + "/", and the game and loader call it without an argument. I prefer this to sharing a global constant, because the generator needs its own directory. Once the copy is gone, the <algorithm> include here is unused. A test should check that shippedNaming() matches kSoundStems in order, with an empty SoundDir, and that the prefixed form keeps the given directory exactly.